When a batch converts documents into a folder, each document's files are named after the document alone. Two documents with the same name from different folders, such as two report.pdf files, therefore write to the same names, and the second silently replaces the first one's output. Every document should keep its own files: a later document with a name already taken should get a distinct variant of that name, and nothing already produced in the run should be overwritten.

Today destinationFor builds a folder destination from QFileInfo(document).completeBaseName() plus the format's suffix. It looks at that one document only, so two documents with the same base name map to the same path. I want the name to depend on the whole batch. So I compute the names for the full documents list in order: the first keeps its base name, and a repeat gets "-2", "-3" and so on. A tricky case is a document whose own name is already "report-2". The suffixed candidate can then collide with it, so I keep counting up until the name is not yet in the list. A per-base counter in a QHash sets the starting count.

Because the name now depends on position, destinationFor takes the document's index instead of its path. onOpened passes m_next - 1, which I should confirm is the index of the document just opened. Recomputing the list for each document costs little for a batch. The header has to change too. Because the batch offer probably wants the same names to check for existing files before it starts, I expose the name list as its own static function and don't keep it private. Tests should pin down duplicates across folders, three of the same name, and a document literally named "x-2" next to two documents named "x".